The long-session leak test judges growth only as the difference between its first and last checkpoint, with a fixed slack. A one-time step, such as the system filling a cache once, can look like a leak. A small leak on a path that runs only now and then, such as the drag preview or a closed OK, can hide inside the slack. The memory gauges move in coarse steps and miss losses of a few KiB. The test should judge steady growth separately from one-off steps and catch small leaks on the drag and OK paths. The self-check should prove that every gauge sees leaks at those smallest rates.

Today `Checkpoints` measures at 50, 100, 250 and n for long runs, or at tenths, fifths and halves for short ones. The verdict compares the last figure with the first. It allows 8 GDI slots and 16 USER slots, and for memory a `limitKiB` of at most 1 MiB, with the commit figure taken net of the baseline dialogs. `LeakOnPurpose` leaks one pen, one window and 32 KiB on every cycle. Real leaks do not arrive that evenly. The drag path repeats every 7 cycles and OK comes only on some cycles. A single end-to-end difference cannot tell a lost handle per drag from a cache the system fills once. Either the slack hides the leak, or the step fails the run.

My approach is to take figures at fixed intervals that line up with the drag path's period. The interval is 7 cycles, or 7 times max(1, n/140) in a long session. I then judge each gauge by the median of its growth per interval. Growth that continues shows in most intervals, while a one-time step lands in one or two, so the median ignores the step. I could instead widen the slack or push the reference checkpoint later. Wider slack lets real leaks through. A later reference only moves the step without explaining it. A mean or a last-minus-first difference would still carry the step in full. With the median, the limits can be tight per interval: `kObjectsPerInterval` of 2, `kKiBPerInterval` of 8 and `kHeapBytesPerInterval` of 2048. When the number of intervals is even, I take the lower middle value, which leans toward passing a borderline step rather than failing it.

The committed-memory figures grow in 64 KiB steps, so a few KiB lost per OK barely register. I am adding a heap gauge, `heapBusyBytes`, that sums the busy entries from `HeapWalk` across `GetProcessHeaps`. I subtract the baseline's steady heap growth from the session's, the same way as for commit, because Wine's own per-window costs should not count. Supporting this means a new field in `SessionFigures`, measuring it in `Measure`, and printing it in `Line`, which needs a larger buffer. The heap walk locks each heap and skips any it cannot lock. `SteadyGrowth` uses `std::sort`, and `Checkpoints` uses `std::max`, so the file's includes still need a look for `<algorithm>`.

The self-check has to leak at the smallest rates the session must catch, not at a convenient uniform rate. `LeakOnPurpose` therefore takes the `SetupScript`. On `dragPreview` it leaks 8 pens, 3 windows and a 64 KiB committed buffer. On `ok` it leaks 5 KiB from the heap. Each of those must show above its per-interval limit. That relies on every interval holding at least one drag and, probably, at least one OK. I should confirm that the script guarantees this.

There are a few edge cases. With fewer than 7 cycles, `Checkpoints` returns only n, so there is no growth to take and every gauge reads 0. A run that short cannot judge steady growth anyway. The thread-window count and `GetGuiResources` stay as first-versus-last comparisons, because windows left behind should be exactly zero. The printed summary should state the interval length, so the numbers can be read against the limits.

The test should pin down three things. A clean session keeps every median within its limit. A self-check run fails each gauge: GDI, USER, thread windows, heap, RssAnon and commit, each with its own message. The heap and commit figures are judged net of the baseline run in the same process.